The test helper that writes an OpenAL Soft config pins every mix-affecting setting to the library's defaults, including turning the output limiter on. The mixes the tests listen to are float, so a limiter only distorts what a test is meant to check: loud or summed signals get squashed instead of coming through as mixed. Tests should hear the unlimited float mix. The helper's comment should say why this one setting departs from the default.

UseOpenAlConfig writes folder/alsoft.conf with drivers, CPU extensions, stereo mode, HRTF, crossfeed, resampler, source and slot counts, the limiter, volume adjust, effect exclusion and trap settings. It then points XDG_CONFIG_HOME at that folder so the file is read after the system's and the user's config. Right now it sets output-limiter=true, matching OpenAL Soft's default. The tests hear float mixes, and a float mix cannot clip, so the limiter adds nothing. It only reshapes peaks, which makes levels the tests compare depend on limiter gain riding instead of plain summing.

The fix is to write output-limiter=false and leave every other setting at its default. I will also reword the comment: it now says "every setting that changes the mix at OpenAL Soft's own default", and it should explain that this holds for the float mixes tests hear, with the limiter the one exception. I won't make the limiter a parameter, because no caller probably needs it on. It is worth checking whether any test assertions were tuned to limited output, for example expected peaks near full scale with several loud sources. Such expectations probably need updating. A test that pins this should sum enough sources to exceed 1.0 and expect the samples to come through above full scale rather than pulled back down.